The tool can only reach a tracking service over plain http. Both `--host` and the URL builder assume an `http://` prefix, and any `https://` URL is rejected. That includes an https address given directly and an https URL the server redirects to.

I want `--host` to accept `HOST[:PORT]`, `http://HOST[:PORT]` or `https://HOST[:PORT]`. I want a `--cacert` file for trusting a private certificate. Redirects should be followed relative to the URL they came from. A redirect may keep its scheme or move up to https, but must never drop from https to http, because every query URL carries the tracking number.

Today the query tests build their expected prefix by gluing `"http://"` onto `serviceHost()`. `splitHttpUrl` strips a literal `http://` and returns nothing for anything else, `https://h/a` included. `UrlParts` records only host, port and object, so nothing downstream knows which scheme a URL used. On the command line, `--host` is checked by a private `isHostAndPort` helper: it takes a name or IPv4 address plus an optional port from 1 to 65535, with no scheme allowed.

The root cause is that "http" is hardcoded in three places: the CLI check, the query URL builder and the URL splitter. I would rather have one definition of a service address in the tracking code, as `isServiceAddress` and `serviceOrigin`. The CLI then calls it instead of keeping its own copy, so `--host` validation and URL building cannot drift apart. Patching `isHostAndPort` to tolerate a scheme prefix would leave two grammars to keep in step. The fuzzer's prefix check and the tests should also derive the origin through `serviceOrigin` rather than concatenating a scheme.

The splitter becomes `splitUrl`. It sets a `secure` flag and defaults the port to 443 for `https://` and 80 for `http://`, and it still rejects every other scheme. I keep it case-sensitive, so `HTTP://h/a` fails. Addresses we build ourselves are always lowercase, so there is no reason to loosen it. A companion `originOf` writes the scheme and host back out, and omits the port when it is the default for that scheme.

For the service address, the edge cases are all near-misses: a bare `https://`, `ftp://`, a doubled scheme, a trailing slash, port 0, port 65536, `a@b`, and the empty string. The CLI's usage errors for `https://` and `ftp://a` must still read "--host wants", now with the longer wording that lists the three forms. `--cacert` takes a value, and an empty one is an error that says it wants a file. The command-line struct needs a `caFile` field to hold that value. The usage text should show the optional `https://`. The transport itself must be able to speak TLS and load that CA file, which I still need to check in the client code.

Redirects need their own resolver, `redirectTarget(from, location)`. A `Location` header can take several forms, and each resolves differently:
- An absolute http or https URL, with the scheme matched case-insensitively and normalised to lowercase.
- A scheme-relative `//other:82/c`, which inherits the current scheme.
- A path-absolute `/c`.
- A relative `c`, which replaces the last path segment.
- A query-only `?y=2`, which keeps the path.

Surrounding whitespace is trimmed first. The resolver returns nothing in five cases: https going to http in either letter case, schemes like `ftp:` or `javascript:`, and a `from` that does not parse. Blocking https-to-http matters because the tracking number is in every URL.

The tests should pin these behaviours with table cases:
- The service-address table checks `isServiceAddress` for each case. Where an address is valid, it also checks the full URL `buildQueryUrl` produces, and that `serviceHost()` itself passes.
- The splitter table adds the `secure` flag and the 443 and 8443 ports, and asserts that uppercase and ftp schemes are rejected.
- The redirect table walks every `Location` form from an http origin, and every form but the query-only one from an https origin. It includes the refused downgrades and the upgrade from http to https.